On parameter pages, an editable drop-down lets you either pick an item or type a value. When someone types over a selection, for example typing 19200 into the baud-rate box after choosing "03", or typing 5 into the motor-code box after choosing "VC60", the write can carry the stale list position instead of what was typed. Whatever text is in the box should decide the value written. Text that matches an item means that item. Anything else is written as typed, or rejected with the usual wrong-parameter message. Nothing is written when the box is empty.

Today `TForm_Page::valueTexts` returns two candidates for `ValueSource::ListPositionElseText`: the combo's current position first, then the list text. The writer probably takes the first candidate it can use. When the user types into an editable combo, Qt keeps the old current index, so the stale position wins and the typed text is never looked at. That is the bug. Picking item 8 and typing "5" writes 8, not motor code 5.

I'll make the text the only authority. If the trimmed text is non-empty and `combo->findText(listText, Qt::MatchExactly)` finds an item, I return that item's index followed by the text, so picking an item still writes its position. Otherwise I return the text alone, which gets parsed as a number or refused. I'm not clearing the current index on edit instead. That would mean hooking every editable combo's signals, and it would still depend on event order. Checking the text at write time is local and deterministic. One edge case is typed text that happens to equal an item's label. It correctly means that item. Empty or whitespace text yields just that text, and I expect the writer to refuse it. That needs a check.

The test should pin four things on the baud combo (row 14, register 114). Index 3 writes 3. "19200" writes 0x4b00 and reads back 19200. "fast" writes nothing and shows `texts::WrongParameter`. Empty text writes nothing. On P1-01 (row 0), it should show that typing "5" after selecting index 8 writes 5.